The settings store's handling of the old legacy XML settings file has three problems. Every settings read that falls back to it opens, reads and parses the whole file again, and a start reads dozens of keys. The read has no size limit, so any file in that place is loaded whole. And if something that is not a regular file, such as a named pipe, sits at that path, the existence check opens it and can hang the app. Reading the legacy file should stay cheap, bounded in size, and must never block.

Today `legacyFileExists` answers by calling `fopen` on the legacy path with "r" and closing it again. `findLegacyNode` first calls that, then pulls the whole file through `CCFileUtils::getFileData` with no bound on size, builds a fresh `tinyxml2::XMLDocument`, and parses it. It hands that document back to the caller through the out parameter, and `deleteLegacyNode` deletes it afterwards. So every key lookup costs a full open, read and parse. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path freezes the read. An oversized file is loaded into memory in full.

`host::readWholeFile` is gaining a size limit. It opens with `O_NONBLOCK`, accepts only regular files, and logs and refuses anything over the limit, including a file that grows while it is read. I'll use it here with a 1 MiB cap, far above any real legacy file, and drop `CCFileUtils` from this file. For the existence check I'll use `access(path, R_OK)`, which asks without opening. I need to confirm that `<unistd.h>` is reachable from this file. If the check passes but the read is refused, or the file is empty, the code logs "can not read xml file" as before and there is no document.

To avoid reparsing, I'll keep the parsed document in a file-local struct that holds a `read` flag and a `unique_ptr` to the document, behind a function-local static. A new `legacyDocument()` reads at most once per store and then returns the cached pointer, which may be null. `purgeSharedUserSettings` already clears the path, so it also has to forget the cached document. Otherwise a test or a fresh store would keep seeing stale contents. I prefer this to keeping an `XMLDocument` member on `CCUserSettings`, because the static helpers here (`legacyFileExists`, `getLegacyFilePath`) already work without an instance.

The ownership change matters. The document now belongs to the cache, so `findLegacyNode` must not delete it on any path, and `deleteLegacyNode` must stop deleting it. Instead, deleting a node changes the cached document in place and writes the printed result atomically, as before. Later lookups then see the key gone without a reread. If the root element is missing, I drop the document but leave `read` set, so "read root node error" is logged once rather than on every read. If the root has no children, the file is removed as before and the cache is cleared. I still need to check `takeLegacyText` and any other callers of `findLegacyNode` and `deleteLegacyNode`, to be sure none of them deletes the returned document itself. Such a call would now free the cached one.

One thing to keep in mind is that the cache assumes nothing else rewrites the legacy file while the store is alive. That is probably true, since the file is only ever shrunk by this code, but purge stays the way to force a reread. The same bounded read also replaces the open-then-decode path for cached images in `QFAppItem`, and other callers of `readWholeFile` pass their own limits. Those changes belong with the signature change, not here.

Tests should cover several cases. A FIFO at the legacy path must return promptly with no value. A file over 1 MiB must be refused with the log line. Several lookups in a row must parse the file once, and a purge must make the next lookup reread it. Taking a key must rewrite the file without that key, and later lookups must not find it. Taking the last key must remove the file. A document with no root must log its error only once.